The main window's five tabs (Tipp-Übersicht, Diagramm, Datenbank, Berechnung, Internet-Optionen) are empty placeholder widgets, so the application opens with nothing usable on any page. Each tab should show its real page content, with access to the application core, so users can actually view tips, diagrams, database contents, calculations and internet options. Tab order and titles must stay as they are.

Right now seitenBauen creates the QTabWidget named PageControl1 and loops over a small table of object-name/title pairs, creating a bare QWidget for each and adding it as a tab. The widgets get object names like TabSheet1 or TabSheet5, but they have no content and no link to m_kern, so nothing on a page can reach the core. The table-driven loop suits identical blank pages, but once each page is its own class that needs the core passed in, a uniform loop no longer fits well. So I drop the table and add the five page classes explicitly, each constructed with m_kern and PageControl1 as parent, in the same order and with the same titles as before. Passing the tab widget as parent keeps ownership as it is today.

The page classes and their headers are new and have to be added to the build; the class names TTippSeite, TDiagrammSeite, TDatenbankSeite, TBerechnungSeite and TInternetSeite are included here. The old TabSheetN object names are no longer set in this function, so anything that looks pages up by those names needs a check; the page constructors could probably set them themselves. A test should confirm there are five tabs, with the titles in the current order, and that each tab's widget is of the expected page type.